The `check` command's rows for damaged or unreadable recordings come out in whatever language the user chose. Its output is data that scripts compare and parse, so it should stay the same in every language, in the program's own Chinese wording, just as the `list` and `search` tables do.

Right now `runCheck` builds each row from `recordingDamage(r)` and `unreadableFileText(reason)`. Both go through `QCoreApplication::translate` in the "RecordingWholeness" context, so under an English locale the check's table changes text. The other tables are covered by `tablesStayTheSame`, which requires English and Chinese output to be byte-identical. I want one piece of wording logic with a switch: the same source strings, translated when shown to a person and left untranslated when written as data. That way the strings stay marked for extraction with `QT_TRANSLATE_NOOP`, and I avoid keeping a second untranslated copy of each message. `runCheck` asks for the data form at all three call sites: recording damage, file failure and folder failure.

Other callers of these functions probably still want translated text and need to pass the shown wording; I'll check them. For the test, I'll add a damaged folder holding one truncated recording and one with extra bytes, and add a "check" row to the table cases. I'll also assert that the Chinese output actually contains Chinese, so an empty or ASCII-only result can't pass by accident.